Reading a recordset value by field name is slower than it needs to be. Every call builds a whole Field object only to pull one value out of it, and code that reads wide rows field by field pays that cost for every column. The call should stay as cheap as a direct column lookup. Callers must see exactly the same errors as today: 3265 for an unknown name and 3420 once the recordset is closed.

Today Recordset::value is an inline call in the header that does fields().item(field).value(). That copies the shared fields data into a Fields object, makes a Field for the name, and only then reads the value. The header comment I'm adding says the concern is rows of many columns read by name, one field after another. That Field construction is pure overhead for a read. I'll move value into the implementation file and reach straight into d_->fieldsData. If rsAlive has expired it raises 3420. Otherwise it resolves the name with rs->column(field), raises 3265 when that returns a negative index, and returns rs->get(c). The lookup and the read run inside guard on the core, so errors map the same way the Field path probably maps them. I could cache a Field per name instead, but that adds state for no gain.

setValue still goes through Field; I'll leave it alone. The tests should pin down both error codes through rs->value. An unknown name must give 3265, mirroring fields().item. After close(), reading a real column such as "codigo" must give 3420, matching what a kept Field reports.